At a large zoom the help window opened beside its owner can be taller or wider than the screen. Part of it then lies off screen, sometimes the title bar too, so it cannot be moved or read. The help window should open beside its owner, shrunk where needed so that the whole window, frame included, stays on the screen's available area.

Today PlaceBesideOwner only moves the new window to the spot Beside picks for window->size() and never resizes it. Beside keeps the box inside the area through KeptInside, but a box larger than the screen can only keep its corner there, and the frame is not counted at all. WinHelp also never gets the delayed frame correction that ShowWindow gives its frames. I want a function that bounds the client size to the area less the frame, with a floor of 1×1 and no bound when the area is empty. It places the size plus the frame with Beside and returns the client rectangle. The new window has no frame yet, so I take its frame to be the owner's frameGeometry less its geometry.

KeepFrameOnScreen moves out of the window code into the placement file, with longer delays for slow window managers, so that WinHelp can call it after the first show. The tests should pin down three cases. With room to the right, the size stays unchanged. At 200 %, only the height is cut. When the window is too large both ways, the result plus the frame is contained in the screen.